When a shared POP3 account collects a message, every address in the "To:" and "Cc:" header lines is taken as a recipient, foreign ones included, and there is no limit on how many. A message addressed to hundreds of outside people fans out into that many delivery attempts. Collected messages also have no size cap, so an oversized message is written to disk in full.

Shared accounts should deliver only to local "To:"/"Cc:" addresses, capped at a fixed number, and should report how many addresses were left out. An oversized message should be read to its end without being stored.

Today FetchedMessage::HeaderLine adds every "To:"/"Cc:" address it has not already seen to to_cc_. The check ignores case. It does not ask is_local_, even though the class already has that test for "Received:" addresses. Deliver then loops over Recipients(). So foreign addresses reach delivery, and a long recipient list has no ceiling. AddLine counts size_ only for what it buffers, and nothing ever refuses a message for being large.

For recipients, I filter at collection time instead of in Deliver. I split each new address, skip it if is_local_ says it is foreign, and skip it once to_cc_ already holds kMaxFetchedRecipients (100). Every skipped address increments a counter that skipped_recipients() exposes, so callers can log what was dropped. Repeats are found by the known check before the limit check, so repeats of kept addresses never count against the limit or the skipped total. Without an is_local_ test, foreign addresses pass and only the limit applies, and the class comment has to say so.

For size, I add Drop(). It clears the buffer and truncates the file. After that, AddLine still counts bytes and still recognizes the end line, so the POP3 stream stays in sync, but it stores nothing and no longer searches the header. That means moving the size_ increment ahead of the dropped_ early return, which also makes size() count bytes received rather than bytes stored. A truncate failure sets failed_. Forget has to reset both dropped_ and skipped_. The caller, probably ReceiveMessage, decides when to drop and reports the too-large case separately.

Tests should pin down several things. Foreign-only lists yield no recipients, with every address counted as skipped. Mixed lists keep the first 100 local addresses. Case-variant repeats are neither kept nor counted. A dropped message ends on the end line, even right after a partial piece. The file ends up empty, and size() equals the total bytes given before the end line. Lines after the drop give no recipients.